When a VST 3 bundle declares several effects, the process command cannot choose among them and quietly loads one. Users need to pick the effect per chain stage with --class, by name or class id. Tempo-synced plug-ins also need a tempo and time signature to play to, and plug-ins that accept only one block size need fixed blocks. Without these choices, some plug-ins cannot be processed properly.

Today createChain builds each ChainNode with createProcessorNode(plugins[i]), which knows only the plug-in's location. It cannot say which audio module class of a multi-effect bundle to load. prepareChain calls setUp, switches processing off, and then applies the preset and settings. Nothing in that sequence sets tempo, time signature or a fixed block size. The stage already carries the user's per-plug-in options, so the natural source for a class name is command.stages[i].pluginClass, passed straight into createProcessorNode. Choosing the class after construction is not an option, because the node loads its plug-in while it is constructed.

The playing options are the same for every plug-in, so they belong to the command rather than to a stage. I apply them through applyPlayingOptions(node, command.playing) before setUp, because a fixed block size probably has to be known before the node is prepared. Other callers of createProcessorNode and loadIntoModule, such as params, also need the new argument. A test should check that --class picks the named effect in a multi-effect bundle, that leaving it empty still loads the default, and that --class given twice for one stage is rejected.